The help browser engine has a warm-up path that nobody needs any more. It creates the shared OpenGL context, loads the engine plugin and starts a hidden page ahead of the first help page. It adds an extra exported entry point, a registration hook, a hidden page and a second benchmark mode. All of that has to be kept in step. Help pages should keep loading the engine on demand at the first click. The warm-up path should go, leaving one plugin entry point.

Right now useBrowserEngine registers two things: a factory that loads the plugin and builds the web view, and a warm-up callback. The warm-up chains three QTimer::singleShot(0) steps on qApp. The first calls provideSharedOpenGLContext, the second calls loadPlugin, and the third calls the plugin's tavlin_warmUpBrowser, which creates a never-shown QWebEnginePage on about:blank. To support this, the Plugin struct keeps a WarmUp pointer that loadPlugin resolves next to tavlin_createBrowserView. The browser-view API exposes setBrowserWarmUp and warmUpBrowser. The plugin holds a warmPage, and the benchmark has a warm mode that measures UI stalls. The one thing we want to keep is on-demand loading at the first click. The warm-up is extra surface, so I'm taking it out completely rather than disabling it. A dormant hook would leave dead exports and a benchmark mode that measures nothing.

In this file I drop the warm-up registration, the WarmUp type and field, and its resolve call. QTimer is no longer used here, so its include goes too. The factory path stays as it is: loadPlugin, create, and the fallback to the text view with setBrowserFactory(nullptr) when there is no entry point. The comments should point at browser/webengine/WebEnginePlugin.cpp. Elsewhere, the API declarations and registry go, the plugin export and warmPage go, and the test's warmUpBrowser and setBrowserWarmUp calls go. The benchmark's warm mode, its stall parsing and its extra argument also go. The existing test should still pin down that a missing plugin falls back to the QTextBrowser view.